Several widget tests each build the demo program in full on their own. Each one copies the distribution into temporary folders, sets MainWindow options with a fixed program date, installs an asker that answers "2026", creates and shows the window, and wires it up. Other tests repeat the same catalogue and engine setup for the demo forms. When startup changes, every copy has to be edited. I want these tests to share one way of starting the demo program and opening the demo forms, so each test reads as what it checks and not as setup.

This first-steps test builds the demo program itself. It copies FORMIA_DIST into a temporary program folder with copyTree and deletes Data/Nalog.ini so the requisites path runs. Then it creates a RecordingMessages and calls setMessages, fills MainWindow::Options with the folders and a program date of 2026-12-01, constructs MainWindow and AppWiring, sets an asker that answers "2026", and calls formCreate, show, formShow and qWaitForWindowExposed. The field-editor and catalogue-editor tests repeat almost the same block, and the form-window tests repeat the catalogue and engine loading. I'm moving this into a shared demo_windows helper, which will also offer a declaration-list add and the form-only setup for the other tests.

One way this test differs from the others: Nalog.ini has to be removed after the copy and before the window starts. A single call that both copies and starts can't do that. So the helper needs separate steps: copy, then start, then stop. The other tests can use a combined open with a window size. The helper owns the temporary dirs, the recorder, the window and the wiring. The test holds references to them so the rest of the body stays the same.

Teardown order matters. Today the window and wiring are destroyed at the end of the inner scope, and only then do catalogue().releaseAll() and setMessages(nullptr) run. I'll call app.stop() at the end of that scope so the window goes away before the catalogue is released, and I'll keep the outer cleanup. The existing assertions still pin the behaviour: the requisites prompt, the lists, and the unsaved-changes message for 910.00 must come out exactly as before.